The odds command of veltrix-cli still reads its arguments by hand: it counts ctx.args, prints its own usage line and hands its runner to the registration macro together with a name and a help string. The card, history, sample and import commands now register as subcommands of the shared command-line parser, and the registration macro has changed to match. odds should work the same way. It should take one required RACEID, show up in the parser's help with a description, and report a missing or extra argument the way the other commands do. Its output must stay exactly as it is.

Right now runOdds takes only the Context. It rejects anything but exactly one entry in ctx.args by writing "usage: veltrix-cli [--root DIR] odds RACEID" to ctx.err and returning 1. Otherwise it uses ctx.args[0] as the race id. It builds the Folders from ctx.root, looks up the cache4 path with RaceFilePath, and writes the OddsCount, horse, wide, sanrenpuku and sanrentan lines to ctx.out. At the end of the file, VELTRIX_CLI_COMMAND registers it under the name "odds" with a fixed help string.

The other commands now pass a single registrar to VELTRIX_CLI_COMMAND, a function that takes a CLI::App and the Context and adds its own subcommand. odds needs the same shape. Otherwise it stays on the old hand parsing, with its own usage text and a help line that doesn't match the rest. The old four-argument form of the macro probably doesn't exist any more, in which case this file won't build until it's converted.

I'm splitting the command into two parts. runOdds takes the race id as a parameter and drops the argument check entirely, since counting arguments becomes the parser's job. A small registrar, addOdds, adds the "odds" subcommand with a required positional RACEID and a description. It binds the option to a std::string held in a shared_ptr. The parser writes through a reference, and the string has to outlive the registrar call so it's still there when the callback runs. The callback captures that pointer and ctx by reference, and stores runOdds' result in ctx.status, the same way card and history do. I could keep a count check inside the callback, but that would duplicate what the parser already reports, and the messages would drift from the other commands.

card and history add a NonEmpty check to their positional. For odds I'm leaving the id unchecked beyond being required. runOdds already fails when RaceFilePath returns nothing, and that branch probably covers an empty or malformed id as well. I still need to look at how RaceFilePath treats an empty string to be sure. A second positional should now be rejected by the parser rather than by the size check, probably with CLI11's own wording. The exit status still comes from runOdds, just through ctx.status now instead of a direct return.

The file also needs #include <memory> for make_shared. While I'm here I'm putting the includes in order, with base/format.h before cli/command.h. A few long output statements get rewrapped to the narrower column limit the other converted files use. Those wraps only move line breaks: every field and every "\t" stays in the same order, so the output is unchanged.

Tests should check several things. First, "odds" with no race id exits nonzero with the parser's message. Second, "odds" with two ids is rejected. Third, "odds RACEID" against a folder with a cache4 file produces output byte-for-byte the same as before, across the horse, wide and sanrentan tables. Fourth, an id with no cache4 file still takes the existing error path and returns nonzero. Finally, the top-level help lists odds with its new description.